Key names come out wrong for some layouts and users. Turkish letter keys get named by upper-casing the unshifted letter, so the dotless ı key reads "İ"-style nonsense instead of what its cap shows ("I"), and the i key should read "İ". Outside a display session the system layout is taken only from xkbcommon's environment defaults, so a Debian machine configured through /etc/default/keyboard is named as a US keyboard. And when the configured layout does not compile, we silently fall back to US names. Names should match the key caps, follow Debian's setting, and say plainly when a setting is unusable.

Today the XkbKeyNameSource constructor takes the first-level keysym of each key and hands it to KeysymName, which upper-cases the character. That is fine for Latin letters in most layouts, but it is wrong wherever a language's casing differs from the default mapping. Turkish is the obvious case: ı and i are distinct keys, capped "I" and "İ", and upper-casing the first level gets at least one wrong. The key cap is really the shifted level, so for letters I want to read level 1 of the key and use its character directly.

I only want that for letters, though. For a digit key the shifted level is punctuation, and for German ß the shift level is "?", which is not a cap anyone would call that key. So the rule is: if the first-level character is lowercase and the second-level character is uppercase, use the second; otherwise keep the existing path. I use QChar::isLower and isUpper rather than xkbcommon's keysym case tables, because those tables do not know ı and İ, which is precisely the case I am fixing. That also naturally handles Cyrillic: ru gives Й, Ф, Ё from their shifted levels.

The second problem is the system layout. SystemKeyNames just calls KeyNamesOfLayout with empty names, leaving xkbcommon to read XKB_DEFAULT_*. On Debian the real setting lives in /etc/default/keyboard as shell assignments. I will keep the environment's priority: if any XKB_DEFAULT_ variable is set and non-empty, I leave the names empty so xkbcommon reads them, and record the variable as the source. Otherwise I parse the file for XKBLAYOUT, XKBVARIANT, XKBMODEL and XKBOPTIONS, accepting double quotes, single quotes, bare values and an optional "export " prefix, with no expansion. I cap the read at 1000 lines and use a 1024-byte buffer so a huge file is not read to its end. If the file names no layout I return the US default as though the file did not exist. The path becomes a default parameter so tests can point at a temporary file.

Third, when the setting does not compile, ChooseKeyNames falls back to UsKeyNaming with no word. I want a problem string on KeyNaming that names what was configured and where: for the environment, every set XKB_DEFAULT_ variable with its value; for the file, XKBLAYOUT and XKBVARIANT when present, plus "in" and the path; followed by the fixed explanation that keys are named as on a US keyboard. A missing file or an empty layout says nothing.

Separately, the Wayland side needs to follow group switches for a us,ru user, which means keeping the compiled keymap around instead of a one-shot name source. I will split KeymapOfText and KeymapOfFd out as returning a SharedKeymap, add AdoptKeymap for a raw reference, and a KeyNamesOfKeymap that builds names for a given layout index. KeyNamesOfKeymapText and KeyNamesOfKeymapFd become thin wrappers using layout 0, so their behaviour stays. The Wayland listener then stores the keymap and the group from the modifiers event; the code that later builds names from them still needs a look.

Tests should pin the tr and ru names (I, İ, S, Ş, a digit staying "1", Й, Ф, Ё), and a keyboard-file test: a quoted fr file yields "French" with no problem; an unquoted multi-layout us,ru with a dvorak variant names the first layout's key; "zz" gives US names with the exact file message; an XKB_DEFAULT_LAYOUT of "zz" wins over the file and is reported; and removing the file gives English (US) with no problem.